Today the tool's captured output is cleaned twice: once when the plugin judges the run and again when it writes the report. For a tool that prints a long trace this does the same work twice. It also leaves room for the summary and the long output to be built from two separately cleaned copies of the text. I want the text cleaned once per run, with its trailing newlines dropped, and carried with the verdict. Callers that only have the verdict should then have the same long output the report prints, and the report's format should stay as it is.

Right now `Judge` dispatches on `run.end`, and for an exited tool `FromCode` calls `CleanText(run.text)` and splits the result into lines for `FromThresholds` and the other code cases. Separately, `Report` calls `CleanText(run.text)` again, strips trailing `'\n'` characters, and appends the text after the status line if anything is left. So the output is cleaned twice, and the `Verdict` a caller holds (state and summary only) says nothing about the long output. A caller that wants that text has to clean it again.

I'll do the cleaning and trimming once, at the top of the public `Judge`, and put the result into `Verdict` as a third field next to `state` and `summary`. Then `Report` only has to check whether that field is empty and append it with a newline. I'm not caching inside `Report`, because the verdict is the natural carrier: whoever judged the run already has the text.

The helpers all return `{state, summary}` braces. If they kept returning `Verdict`, aggregate initialisation would quietly leave the new field empty in every branch, and I would have to remember to fill it after each one. Instead I'll give the anonymous namespace its own small `Finding` struct with just state and summary. `FromThresholds` and `FromCode` will return it, and so will a new internal function that holds the old switch on `run.end`. The public `Judge` then wraps the finding together with the cleaned text. That keeps the return values in every branch as they are. `FromCode` takes the already cleaned text as a parameter instead of cleaning `run.text` itself.

One behaviour shifts slightly. `FromCode` now splits text with the trailing newlines already removed, so `SplitLines` probably no longer yields a trailing empty line. The prefix match on "Check DB-Connect OK" and the other line checks should not care, but that needs a look. The header has to gain the field. Any code that builds a `Verdict` by hand and passes it to `Report` would now get no long output, so I should look for such callers.

Tests should pin down three things. First, the verdict's long text equals the cleaned output with trailing newlines gone, and is empty when the tool printed only newlines. Second, the report still has the status line followed by that text, or only the status line when the text is empty. Third, for a timed-out tool, the trace printed before the kill is kept, both its beginning and its end when the deadline allows it to get that far.